The game has no special blocks yet. Nothing falls onto the top of the divider, timed bombs do not exist, and when a big grey block breaks its fragments never show up, even though their spawn points are recorded per side. I want three things. An occasional random special drop: a paint bomb or colour bomb of one of the four colours, or a timed bomb. Timed bombs that blow up on their own after a fixed fuse, at normal and double speed alike. Grey fragments that appear where a big grey block broke. These drops and fragments are a core part of play, so they matter.

Right now this source file holds only an include of the game header and no behaviour. I am turning it into the home for three per-frame pieces of logic, and it will include the game's internal header and the sound header. First, a rare random drop. It fires when RandomFraction() falls below 0.0016666667 and creates a block at the divider's top, at x 0 and y 28, with zero angle. Its kind comes from a three-way draw. Option 2 gives TimerFlag. Options 0 and 1 give a colour from 1 to 4 plus PaintFlag or BombFlag. The `option >= 2` branch also returns 0, a plain block, for any value above 2. I only expect that if the random fraction can reach 1.0, which I still need to check. Second, a fuse for each timed bomb. Third, emptying the per-side fragment spawn lists into grey blocks with random angles, taking points from the back of each list.

The fuse is 1140 frames and drops by game.frameStep each frame, starting on the drop frame itself. I test with `== 0`, not `<= 0`, so an explosion fires once. That only works if frameStep always divides 1140, which is why I chose an even fuse for double speed. Once a bomb has fired, its framesLeft goes negative and it stays in game.bombs. I still need to check whether something else prunes that list. I also need to check what happens when a timed bomb is cleared by a match before its fuse runs out. Explode takes the body out of play, counts toward chainCleared, stamps lastClearFrame for the bomb's side, blasts everything near it, spawns sparks and plays bombSound.

Other places have to change too. The internal header needs declarations. Game needs the bombs, fragmentSpawns and bombSound members, plus the TimedBomb type. The frame loop needs to call all three routines. Tests should check that a bomb explodes exactly at 1140 frames with a step of 1 and of 2. They should check that fragments appear in reverse order and leave the lists empty. They should also check that the kind draw only produces the expected values.